Some test sources don't match the project's formatting style. Long initializer rows in the damaged-Quirebook test table are wrapped in ways the formatter would not choose, and other test files have mismatched comment spacing and joined string literals. Reformat them to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the table of damaged-file cases in the Quirebook test, two rows are broken by hand in ways the formatter would not produce. "offset beyond" keeps its name on the same line as the XML literal, then puts `page` and the expected message on the next line. "no pages" pushes its trailing page count of 0 onto a line of its own. The neighbouring "negative offset" row already has the layout the formatter wants: the name alone on a line, then the XML with `page`, then the message and page count. The other test files have the same kind of drift. There is double spacing before trailing comments, column-aligned comments in the font header builder, and a short helper spread over three lines. There are also adjacent string literals like "\x1b" "E" that the formatter splits onto separate lines.

I don't want to edit the wrapping by hand to some style of my own, because the next formatter run would just undo it. Instead I'll match exactly what the formatter emits, so every test keeps the same strings, values and expected messages. It is only whitespace, so the existing tests are what pin it down. They should still build, and every case, including "offset beyond" and "no pages", should pass with no changes.